The page Kanal has two channels that can disagree. The diagram, the matrix and the capacity describe the chosen channel, but the message is always sent through a BSC(p) whose p comes from the page's own spin box. The page therefore shows one C and demonstrates transmission through another channel. The message should go through the channel that is shown. The page should say so when no channel is set yet or when the channel is not binary. The matrix box should show the chosen preset's matrix. The H(X|Y) and H(Y|X) values beside the circles should never run into them.

At present KanalSeite has a `sendeP_` spin box next to the code choice. `beiSendung` passes a code, a probability and a seed, and the old test shows that setting `sendeP` to 0.3 writes 0.3 into the lab model's `kanal.p`. The transmission always goes through BSC(p), whatever preset or typed matrix the rest of the page shows. The figures block can then report error rates for one channel while the capacity label above it shows another. Having two places that set p is the cause. I want the channel on the page to be the only channel.

I will remove `sendeP_` and drop the double from `beiSendung`, so the callback carries only the code and the seed. The send uses whatever channel the lab session holds. I considered keeping the spin box and syncing it to the preset's p, but it means nothing for a Z channel, a BEC or a typed matrix. The script command `sende` keeps its P as an optional argument so that older scripts still run. When P is given, the message goes through BSC(P) and that channel becomes the one shown, so the page and the script stay consistent. The usage message becomes "sende ohne|wiederholungN|hamming74 [P] SAAT". A missing SAAT or a non-numeric SAAT still needs a clear rejection, because with P optional the parser has to decide from the argument count which token is the seed.

Before any channel exists, the figures block should say "Noch kein Kanal" rather than silently sending. With a binary channel the figures should name the same C that the capacity label shows. For BSC(0.3) both should read C = 0.1187 and be compared against the code rate. A channel with three inputs cannot carry bits. For that case the figures should explain that a binary channel is needed, and the read-back box should stay empty instead of showing a stale result.

The matrix box currently shows only what was typed. After choosing a preset, it should show that preset's matrix, tab-separated, one row per line. Preset 2 with 0.25 gives "1\t0\n0.25\t0.75", and preset 1 with 0.5 gives the three-column erasure rows. That makes it possible to pick a preset and then edit from there.

In the information diagram, the old `malen` draws H(X|Y) in a rectangle from `r.left() + 2` to `m1.x() - r1 - 6`. It draws H(Y|X) from `m2.x() + r2 + 6` to near the right edge. The circle radius comes from `platz = min(width/5, (height - 5·fm.height)/2)` with no regard for label width. When the overlap is small, the circles spread apart, the side rectangles shrink to less than the text width, and the text spills over the circles or out of the widget. The fix is to measure the labels first, keep their room free, and size the circles from what is left. To make this testable, I will move `Informationsdiagramm` into the header and have `malen` record the label rectangles and circle bounding boxes of the last painting, exposed as `linksText`, `rechtsText` and `kreise`. `paintEvent` will call `malen`.

The tests should pin down the following. The new send path covers "Noch kein Kanal", the shared C, and the non-binary message with an empty read-back. The label test paints into a QImage at the widget's current size and at its minimum size. It covers several presets and p values, including p = 0 and p = 0.5, which give full and zero overlap. For each case it checks that the left label ends at or before the left circle, that the right label starts at or after the right circle, that both lie inside the image, and that the left label is at least as wide as "H(X|Y)". A final test checks the matrix box after two presets.